When a playlist is followed and its new content is downloaded alongside the playback window's own downloads, the second download run wipes the content folder. That deletes partial files the playback window is still writing. Downloads that run beside playback must leave the folder's files alone.

Right now `ContentDownloads::Start` always calls `ContentCache::RemoveUnused` on the folder after `StopAll`. The comment explains why that is safe: nothing is being written, so every partial file is stale. That only holds when this instance is the only writer. The main window is about to get a playlist follower that fetches arriving content. A `ContentDownloads` started for that would treat the playback window's in-progress partial files as leftovers and delete them. It would also apply its own playlist's ID list to the 30-day rule, which could drop videos the playback window still needs.

I'm adding a per-instance setting, `SetCleansFolder`, that defaults to true, so the existing callers keep today's behaviour. `Start` skips the cleanup when it is false. I considered adding a `Start` parameter instead, but that would touch every caller. Whoever starts downloads beside the playback window, probably the follower path, needs to set it to false. I still need to check where that is. A test should pin down two things: a stray partial file survives `Start` when cleaning is off, and it is still removed by default.